When `--import` reads a template `.brtex` and the read fails partway, the tool should fail like every other read error: exit 11, print "ERROR: cannot read file t.brtex", and write nothing. Batch imports also must not keep a file descriptor open per texture.

The `ReadErrors` table covers reads that fail in the texture and in the palette during export, but nothing covers the template that an import opens. The import path probably reads the template incrementally, or keeps its handle, instead of loading it once and closing it. If so, a failure on a later read could be missed, reported differently, or leave a partial output. It also fits the batch test that runs sixty imports under `prlimit --nofile=20`, which fails if descriptors are held per texture. I want the template read up front and the handle closed, with errors going through the same "cannot read file" reporting as the other cases.

The new case makes the template 5000 bytes so the read spans several calls. It fails the second read with EIO, so the error hits mid-file rather than at open. The PNG is just 8 zero bytes; it probably should not matter, because the template error should come first. The case pins down exit status 11, the exact stderr line, and an empty set of expected output files.